In the exported spreadsheet, the first column comes out far too wide. It is sized to fit the long total line at the bottom of the sheet instead of the numbers in it. The column should be only as wide as its number cells, so the sheet reads cleanly without a huge empty first column.

The export test already unpacks the workbook, checks sheet1.xml for 142 rows (heading, 140 rows, total) and checks that the strings hold the long number. The width logic probably measures every cell in a column, including the total row. That row holds one long line of text that is meant to spill across columns, so it drives the first column far wider than the numbers need. The fix I intend is in the column-width calculation: leave the total row, or text cells that overflow by design, out of the measurement. I won't enlarge the total's cell or merge it, since the problem is only the width.

I also need to check that the width stays positive when a column contains only the total, and that other columns are sized the same way as before. For the test, I'll read the sheet once, keep the row count, and use a QRegularExpression to pull the width attribute from the col element with min="1" max="1". I'll assert it is above 5 and below 10, which is a range that fits the numbers but not the total. The failure message will print the actual width.